The pipeline's run control and seeking calls return a result code, but every path only ever returns success. When an element fails while streaming, or while the pipeline is starting or stopping, nobody who runs the pipeline hears about it. The mux, for example, refuses to write over the file the pipeline reads and cannot tell anyone. Element failures should reach whoever runs the pipeline as a notification that carries the error. That lets a command that drives pipelines stop the run and report why. The run itself should carry on until the caller decides to stop it.

Right now run, pause, stop and setPositions all return TResult, yet each of them ends in TResult::Ok, and so does startStreams. A failure can happen in several places: a streaming thread, an element's startStreaming hook, or a stop hook running on the stopping thread. None of these has a path back to the caller. The returned codes are misleading too, since tests write ASSERT_EQ(pipeline.pause(), TResult::Ok) and that assertion can never fail. I'm making these calls void and documenting that failures arrive through a signal instead.

Returning errors from the calls cannot work well, because most failures happen later on streaming threads, after the call has already returned. A Qt signal fits how complete and paused already work. I'm adding an error(const TError &) signal and a pipeline-side reportError that emits it. TElement gets its own reportError, which forwards to the pipeline when the element is attached and the error is set. It's important to be clear about which thread emits. The emit happens on the thread where the failure occurs, not a marshalled one, so queued receivers get it on their own thread and direct receivers get it in place. A direct receiver on a streaming thread must not call stop from inside the slot, because stop halts those very threads. I'm putting that rule in the header. The pipeline keeps running after an error, and the decision to stop belongs to the caller.

Callers have to drop their checks on the return codes: the existing pipeline tests and, probably, the command engine. The graph command test should show an element reporting at a given frame and then blocking until flush. It should check that the command stops the pipeline and surfaces the message. The mux test should check that refusing to overwrite its input emits error.